When a stored grid layout is loaded with auto-sort on and multi-sort off, the sort marks and grouping come back wrong. The saved sorted column can lose its sort, or stray sorts survive, depending on column order and on what was sorted or grouped before the load. The record window also drops its sort marks when the load removes a grouping. Loading a layout should reproduce exactly the sorts and groups that were saved.

Today, loading a layout gives each column its sort before its grouping. With auto-sort and no multi-sort, BeforeColumnSort clears every other non-grouping column's sort whenever one is set. So a grouping column whose mark is read early counts as a second sort and wipes the real one. RemoveGroupColumn makes it worse: when the load ungroups a column, it clears that column's sort, and in buffer or partial mode it clears all sorted columns. That throws away marks the layout has just restored.

I'll keep a nesting counter, FReadingLayout, raised in a BeginLayoutLoad override and lowered in EndLayoutLoad. While it is above zero, BeforeColumnSort skips its clearing and RemoveGroupColumn leaves sorts alone. When the outermost load ends, under auto-sort without multi-sort, I settle single-sort once. The first sorted column that does not group keeps its sort and the later ones are cleared. This runs before the base EndLayoutLoad, which probably applies the result. I use a counter rather than the existing FLoadingLayout bool so that nested loads are safe. Tests should cover grouping on a column after the sorted one, earlier sorts and groups being replaced, and record-window marks surviving a grouping removed by the load.